The print tests measure their 600 dpi renders with a measurer of their own. That measurer is separate from the self-check the application uses to grade a printed document. The module size, the quiet zones and the digit gap are checked twice, in two ways that can drift apart. A self-check that goes wrong on real renders could still pass the tests. I want the print tests to measure each render with the self-check itself and hold it to the same bounds: true module size, 11 and 7 modules of quiet zone, and digits clear of the bars by a quarter point. That way the tests vouch for what users see.

Today each print test renders its document to a PNG and passes the QImage to measurePrintedRows from print_measure.h. That returns PrintedRow values with moduleMillimetres, leftQuietModules, rightQuietModules and a digitGapUnits that must be at least 0.25. The host-paste test goes further: it copies two strips, each 180 px times pixelsPerPx wide, out of the image, at x 10 and 200 px, and measures each strip for two rows. None of this code belongs to the application. So the tests prove that the renders are right by one measurer, while users are told about their prints by another, the check library's checkPicture. I want one measurer, and it should be the shipped one.

The fixture should gain a measure(name) helper. It reads the PNG the render already wrote into the test's folder, decodes it with check::readPng and runs check::checkPicture at DotsPerInch. It returns the CodeCheck list, top to bottom. If either step fails, it reports the reason through ADD_FAILURE and returns an empty list, so the count assertions fail right after with context. Reading the file rather than converting the QImage keeps the path the same one the application takes with a PNG. The digit bound should become a named constant in millimetres, LeastDigitGapMm, a quarter point. The self-check reports clearance in millimetres, not in the old units. DocumentModuleMillimetres stays as the module target, with the same 1.5 % tolerance.

Every field the self-check gives is optional: moduleMm, quietLeft, quietRight, digits and digits->clearanceMm. A code the check could not fully measure must fail loudly, not be skipped. So each loop first asserts that moduleMm, digits and clearanceMm are all there, streaming code.code so the failure names the code, and only then dereferences them. The quiet zones keep their 11 - 0.05 and 7 - 0.05 bounds and the comment about tenth-of-a-pixel edges. The first test never asserts quietLeft and quietRight before dereferencing them. That still needs a look, or an extra check in the ASSERT.

The host test gets simpler. The self-check finds every symbol on the page by itself, so the strip cropping goes. Instead of two rows for each of two crops, I expect four codes from the whole host image, "host-outlines" or "host-text". The outlines test now asks for exactly one code, again with its clearance present and at least LeastDigitGapMm.

Pointing the self-check at these renders shows a weakness in measureHeight. It takes the median of the bars' bottoms, and a digit touching a bar lengthens that bar downward. In a larger face, digits touch more than half the bars, so the median lands on a lengthened bar and the digit clearance comes out wrong. Taking the bottom a quarter of the way up the sorted values, with a small quantile helper in place of median, keeps the top at the median but skips touched bars. Once nothing uses print_measure.h, its include goes, and the header comments should now say the renders are measured by the self-check.

The tests then pin down the self-check's module size against the true module size and its quiet zones against 11 and 7 modules. They pin down that its digit clearance is at least a quarter point, across fonts, outlines and host pastes. They also pin down that it finds exactly the expected number of codes on each page. The barcode reader's decode results still confirm separately that the codes read.